Every single-axis and two-axis instrument driver (gantry, Z stage, peristaltic pump, rotary valve, piston pump) has its own near-identical stop, resume and reset, and its own constructor boilerplate. These copies drift apart, and any fix to the G3/G5/G4 handling must be repeated in each one. The drivers should share one implementation. Each should keep its current wire behaviour and its current resume acknowledgement rules.

Right now Gantry::stop opens a StopScope so that a wait on another thread ends. It then sends "G3 X Y0" built from settings().x_axis and y_axis and calls require_ok. resume sends G5 and accepts require_ok_or_home_required. reset sends G4 and calls require_ok. The single-axis drivers repeat the same three commands for one axis. The only differences are which resume check they use and small state tweaks. The peristaltic pump and valve accept only a plain ok on resume, while the Gantry, ZStage and PistonPump also tolerate home-required. The valve forgets current_port on stop. The piston pump forgets previous_volume before the halt goes out, and it deactivates the valve and clears its tracking state before reset. Each constructor also sets name, instrument_number and primary_axis by hand.

I am moving all of this into an AxisDriver base class. Its constructor takes the number, type code, display name and a ResumeCheck. The base also owns primary_axis, estimated_run_time and the type code, so the Gantry drops its own copies. Each subclass then supplies control_axes(). For the Gantry that is "X Y", so the "{}0" suffix lands after Y exactly as before. The small state tweaks move into forget_on_stop and before_reset hooks. I still need to check that the gantry's all_axes assignment agrees with what the base sets up. Tests should pin down the exact G3, G4 and G5 strings sent for the Gantry. They should also confirm that home-required is accepted on resume, and that stop still releases a waiting thread.